The Ostra and Braid strips each carry their own copy of three pieces of code: the fade-in that ramps the output up after a restore, the per-sample feeding of the spectrum/wave analyzer, and the editor setup that builds the ten main meters (four peak, two output bars, four range). The copies match line for line apart from colours and bar thickness, so a fix to one can easily miss the other. These pieces belong with the shared strip code next to the followers and meter hand-over, with each strip keeping only its look. Audio and display behaviour must stay exactly as they are now.

Today both ProcessBlock bodies run the same fade. They clamp fadeLength to between 1 and the sample rate, take last as its truncation, clamp fadeCounter_ to 0..last+100, and compute the gain as (counter+1)/(length+kTiny) clamped to 0..1. Once the incremented counter passes last, they clear fadeActive_ and reset the counter. Each file keeps its own kTiny of 2.22045e-15 in an anonymous namespace. The analyzer block is also duplicated. It reads hidden, displayOn && spectrumMode, inputWaveOn and outputWaveOn once before the loop. Then, per sample, it feeds the engine the output mid and feeds each wave view the larger absolute value of its channel pair. The only difference is that Braid passes its tap values and Ostra passes in/out.

The shared header already has FeedStripFollowers and HandOverStripMeters, so it is the natural home for these. For the fade I want a free inline function, StripFadeStep. It takes fadeActive_, fadeCounter_ and fadeLength by reference, because the current code writes all three back: the clamped length carries over to later samples in the block, and the counter and active flag persist across blocks. It returns g and leaves the multiply at the call site. Braid multiplies yL/yR and Ostra multiplies out.l/out.r, so a helper that scales a pair would not suit both. The tiny constant moves inline as the literal, and both kTiny definitions go away. Both strips must keep the same evaluation order: clamp first, then compute g, then increment and compare against last.

For the analyzer, I could pass the FFTWaveSwitcher into a function that rereads the flags every sample. That would change behaviour if the UI thread toggled a flag mid-block, because the current code snapshots the flags once. A small struct, StripAnalyzerFeed, keeps that snapshot. It is built before the loop from a const reference, and its Feed method takes the switcher mutably, along with the four sample values in the order in L, in R, out L, out R. This needs FFTWaveSwitcher.h plus <algorithm> for std::max and std::clamp in the shared header.

The meter construction is the third duplicate. The two editors differ only in the peak, range and bar colours and the bar thickness: 6 in Ostra, 3 in Braid. I will collect these in a StripMeterLook aggregate with the four rects, and construct it at the call site with designated initialisers. AddStripMeters will then create the meters and add them through IGraphics::AddControl. The existing local add lambdas probably do more than AddControl, since each returns c after some work. I need to check that they only add the control, or the controls will lose whatever else the lambda did. The order of the meters_ slots matters because HandOverStripMeters indexes it: peak meters go in 0–3 over in L, in R, out L, out R. The range meters go in 6–9 over out L, out R, in L, in R, paired with rangeValues 2i and 2i+1. The bars go in 4–5. Control insertion order must also stay peak, then range, then bars, because that sets draw order. The IMeter, IMeterBar and IMeterRange includes move from both editor files into the shared header, and each editor includes StripMeters.h.

The edge cases are in the fade. A fadeLength below 1 or above the sample rate gets clamped. A stale counter larger than last+100 gets pulled back. With length 1, last is 1, so the fade runs two samples: g is about 1 on the first sample, the counter becomes 1 (not greater than 1), then on the second sample g clamps to 1 and the counter becomes 2, which ends it. That matches the current behaviour exactly.

Tests should pin down the fade sequence for a known rate and fadeSeconds: the per-sample gains, the sample on which fadeActive_ clears, and the counter reset to 0. They should check that a fade split across blocks continues the same way. They should confirm that the analyzer gets no calls when hidden, and that the flags are snapshotted per block. For the editor, they should check that each meters_ slot holds the right control type on the right rect, with the right colour and bar thickness for each product, and that the range meters point at the right rangeValues pairs.